When an action's caption, hint, enabled state or other value changes, every linked client is overwritten. That includes a client that has since been given its own value, such as a menu item with its own caption, which is lost when the action is translated. A change to one of the action's values should reach only the clients that still show that value from the action. Every other value those clients take from the action should keep following it.

Today each setter on TCustomAction (SetCaption, SetHint, SetEnabled, SetVisible, SetChecked) stores the new value and then runs a hook over a copy of Clients(). It skips only links that have left in the meantime and pushes the value to every remaining link. Nothing checks whether a client still takes that property from the action. There is already detail::SuppliedByAction, which answers per client and per property name, so I filter the links with it. A link whose client is null still receives the value. The filtering has to happen before the new value is stored, because SuppliedByAction probably compares the client's value to the action's current one. After the assignment, nobody would match any more. I gather the following links first, assign, then pass the value to the gathered links, still skipping any that a hook has unlinked.

The test must pin down that the decision is made per property. A menu item that set its own caption after linking keeps it, yet still gets the action's hint and enabled state. A button with its own hint keeps that hint but takes the new caption. A second menu item that changed nothing takes everything.